Several pty-backed test fixtures (history recorder, input alerts, controller exchange) each repeat the same setup: link a COM port to the device's pty, make a panel, set board addresses 1 and 2, and set the link settings. This should live in one shared place, so the defaults cannot drift apart between tests.

Today each fixture's SetUp creates a symlink under dir_'s "ports" folder named COM plus kCom that points at the pty slave path. It then builds a PanelController on the test clock, sets board addresses "1" and "2", and fills a LinkSettings with port COM<kCom>, baud "115200" and replyTimeoutMs 1000. One fixture keeps a comment on why the timeout is long: the devices answer from the same event loop. One already has its own PointComAt that removes the old link first. I'll add two free helpers next to line_device. PointComAt takes the dir, the COM number and the path. PanelOnCom takes the clock and the COM number and returns a configured panel. The timeout comment should move along with the helper.

The history recorder fixture also needs tempId "3". It will fetch panel_->Link(), set tempId, and apply it again. That depends on Link() returning the settings just applied, so the port, baud and timeout survive, which I should check. The shared PointComAt should remove any existing link before it creates one, so the controller test can still re-point the port in the middle of a test. Its member wrapper just forwards with dir_ and kCom. The existing tests are the check: they should pass without change, and so should the re-point case.